Every virtual serial port is really two objects: the port, and a separate pty channel it shares ownership of. That split leaks out everywhere. Tests have to include the channel header just to read its queue limits. The monitor that watches slave opens and closes deals in channels rather than ports. The port also still offers a receive on/off switch that nothing meaningfully uses. I want one object per port that owns its terminal, its queue limits and its watch registration, so the code and the tests talk about ports only. The existing data guarantees must not change.

Today `PtyMonitor` maps each inotify watch to a `std::shared_ptr<PtyChannel>`. When an event arrives it copies the affected channels into a vector so that each stays alive while `OnSlaveEvent` runs, even if a handler removes channels. The port tests reach into `PtyChannel::OutputLimit` and `PtyChannel::InputLimit`, and the multi-thread test's watcher calls `EnableReceive(true)` through the held-port helper. The sites test also calls `Initialize`, `EnableReceive` and `EnableTransmit` before opening. All of this exists only because the channel is a separate, shared object.

I'm folding the channel into `VirtualSerialPort` rather than keeping the channel behind the port with a thinner interface. That way the limits, `SlavePath`, `Attach` and `OnSlaveEvent` live on the port itself, and the monitor can hold a plain `VirtualSerialPort*`. The catch is lifetime. With no shared pointer, a handler that closes another port would leave a dangling entry in a copied list. So for a normal event I look the watch up and call straight in. On `IN_Q_OVERFLOW` I collect watch descriptors, not pointers, and look each one up again right before calling it, which skips ports closed in the meantime. Since the program runs its ports on one loop, the monitor is also a natural place to record which port names are in use, so one name is served by one port at a time.

`EnableReceive` goes away from the port, from the test helper's loop wrapper, and from the watcher thread. The sites test no longer needs its enable calls before `Open`. The test files lose their `PtyChannel` includes and refer to the port's limits. The tests should keep pinning the same behaviour: the outgoing queue holds at least `OutputLimit` and less than forty chunks. Input stops exactly at `InputLimit` with nothing lost. Room isn't announced after only a quarter read. A TCP DTU is held back to within 64 KiB over the output limit. Many threads still keep every byte.